The job's progress bar repaints immediately on every whole-percent change while a listing is read. On a fast read that means many synchronous repaints close together, which waste time without showing anything more. Repaints should be limited to about what a screen needs to show movement.

Today SetPosition clamps the position, works out a percentage, and returns early only when that percentage equals shownPercent_. Otherwise it sets the value and calls repaint() at once if the bar is visible, because the listing is read without returning to the event loop. A quick run can therefore cross every percent step in rapid succession and pay for a full repaint each time. A coarser percentage would still allow bursts, so I am adding a QElapsedTimer member, sincePaint_. It is restarted after each accepted update. Any update that arrives within 40 ms of the previous accepted one is skipped.

A skipped call leaves shownPercent_ untouched, so the next call outside the window still counts as a change. SetMaximum already resets shownPercent_ to -1. It now also invalidates the timer, so the first update of a new run is never held back. The header needs the QElapsedTimer include, and the class comment should mention the rate limit. A test should check that the first update after SetMaximum reaches the bar and that a second percentage change inside the window does not.